Two rendering tests each carry their own copy of the loop that scans the test window's pixels for the bounding rectangle of coloured ink. The arrow test fills a four-int array with a red-only colour check, and the bitmap-text test defines its own little rectangle struct with a red-above-half check. The copies already disagree on the colour rule and on how the result is shaped. The window helper that both tests use should be able to report the drawn rectangle itself, so that every test measures drawn output the same way.

Today `ArrowRenderTest` has its own `redExtent(int r[4])`. It seeds the minimums with `1 << 20` and the maximums with -1, then walks every pixel of `window`. Any pixel with red above 0.8 and green below 0.2 widens the rectangle. The comparisons against the generated-triangle bounding box then index `r[0]` through `r[3]`, which reads poorly. The bitmap-text test does the same walk with its own `Extent` struct and a plain `[0] > 0.5f` test. I want one implementation on `RenderWindow`, next to `pixel()`, with the rectangle type nested there. The text test can then keep its local `Extent` name through a typedef.

I would rather not add two fixed methods, one per colour rule. `RenderWindow::extent` takes a `std::function` predicate over the pixel colour and defaults to red above one half, which is the text test's rule, so that caller just becomes `window->extent()`. The type keeps the same sentinels and the `empty()` check on `x1 < 0`, and the origin stays bottom-left like `pixel()`. The `<algorithm>` include moves into the window's source, and the header gains `<functional>`.

The arrow test loses its green check and its higher 0.8 threshold if it uses the default. That only holds up if nothing else in that scene, such as the background or any white or yellow pixels, has red above one half. I still need to check the arrow scene's colours. If there is any doubt, I pass the old predicate explicitly. The assertions stay within the same 1.5-pixel tolerance, with `x1 + 1` and `y1 + 1` for the far edges, now read through named fields. The bitmap-text assertions should pass unchanged, since their rule and sentinels are the same as before.